After the demultiplexer is positioned somewhere its buffer does not hold, the next refill still reads as much as the whole buffer can take. Now that a walk can hop from one recorded packet's pack to the next, a caller often wants just one packet after each jump, so those large reads waste I/O. Reads right after a jump should be small, then grow back to full-buffer reads while the caller keeps reading on from there.

Today `ensure` loops while `endIndex` is below `need`, and each pass reads the smaller of the buffer's free space (`capacity - endIndex`) and what is left of the file. When `positionParser` lands outside the loaded window, it resets `loadedOffset`, `readIndex` and `endIndex`, and the next `ensure` fills the entire buffer. That suits a streaming read but not the new hop pattern in `Load_Next_Chunk`, which seeks to the next recorded pack after each chunk and may take only a packet or two before seeking again.

I'll keep a per-parser `refillBytes` as the minimum read size. It starts at full capacity in `initParser`, so reads after an open behave as before. It drops to `min(capacity, kFirstRefillBytes)` (4096) on a jump outside the buffer, and each refill doubles it up to capacity. Each read asks for the larger of `need - endIndex` and `refillBytes`, so a header bigger than the current refill size is still fully requested. The read is still capped by free space and by what is left of the file. I leave the in-buffer branch of `positionParser` alone, because there is no new read to shrink. I'd rather grow the size adaptively than use a fixed small read, because hops that turn into long sequential runs should get back to big reads quickly. Tests should check that the first read after an out-of-buffer seek asks for 4096 bytes, or for `need` if that is larger. They should also check that later reads double until they reach capacity, and that reads after open still use the full capacity.